In the guide window, a screen reader announces several controls with no useful name. The page text and biography editors, the two combo boxes (page selection and glossary search), the glossary page field and the clickable physicist portrait all come across as anonymous. The combo boxes rely on placeholder text that disappears once a choice is made. The portrait in particular gives no clue whom it shows or what clicking it does. Each of these controls should carry a meaningful accessible name. The portrait should also describe the person and the effect of a click.

Today the TFormGuide constructor builds its widgets with geometry, fonts and tooltips but no accessible names. RichEditTheorie and RichEditBiographie are bare RichEdit instances. ComboBoxSeitenwahl and ComboBoxGlossar have placeholder strings like "Geh direkt zu Seite . . . ". ComboBoxGlossar also has a tooltip. EditGlossar has only a tooltip about double-clicking. Each portrait Bild gets its picture via PortraitZeigen, a pointing-hand cursor and a connection from its geklickt signal to PanelFotoClick. For assistive technology that leaves text fields without labels and a clickable image that says nothing about itself.

The simple part is setAccessibleName on each control, wrapped in tr() so it can be translated later. For the combo boxes I use the placeholder wording without the trailing dots and brackets: "Geh direkt zu Seite" and "Suche Begriff". A placeholder is not a name, and it vanishes once an entry is selected, so it can't do that job. For EditGlossar the label has to explain what the number means, so it becomes "Der Begriff findet sich auf Seite". The two editors get "Text der Seite" and "Biografie". That way the user can tell which one is showing when the biography panel lies over the page text.

The portrait needs more than a fixed name. Bild already has a setBeschreibung hook that takes a callable, which the main window and the simulation windows use as well. I use it here with a lambda, because the right wording depends on state that changes. The name comes from PhysikerVon(b.kurz). If that lookup returns nothing, I fall back to the short key so the label is never empty. The description adds the lebensdaten when a physicist is known. If the current page's foto index equals this portrait's index n, it also names the page number and its title. SeiteNr(...).titel starts with ": ", so I drop the first two characters with mid(2). Finally it says what a click does: show the biography over the page text if PanelBiographie is hidden, or close it again if it is visible. A fixed string would go out of date the moment the page or the panel state changes. That is why this must be computed each time it is asked for, not set once in the constructor.

I capture physiker as a pointer and name by value. I assume the physicist table is static data that outlives the window, which I should confirm. Capturing this is fine because the Bild is a child of the form. The knopf button next to the portrait already has its own text from b.knopf, so it needs no extra name.

Edge cases: when no physicist is found, the description begins with just the short key, with no dates. AktuelleSeite has to be a valid page whenever the description is queried, even before the first page is shown. I should check that SeiteNr handles the starting value. Titles shorter than two characters would just give an empty string from mid, so nothing breaks.

A test should check that each control reports the expected accessible name. It should also check that the portrait's description changes in two ways. It mentions the page only when the current page's foto matches n. Its click hint switches between the two sentences as PanelBiographie is shown and hidden.